When a file is written and left pending for a group sync, a write-back error on its data can go unreported. The directory used for the group's syncfs is opened only after the content has been written, and Linux reports to it only errors that happen after it was opened. Errors on this file's data must always surface when the group syncs.

Today leave_pending writes the content with write_content, may start write-back with sync_file_range, and only then, inside the try block, opens where.directory "." for reading and stores it in entry.directory. The group's syncfs later goes through that descriptor. On Linux, syncfs reports only write-back errors recorded after the descriptor was opened. If write-back for this file fails between write_content or sync_file_range and the openat, the error is already recorded before the descriptor exists, so the sync misses it. The fix is to open the directory before any data is written. The open has to move to the top of the function, before write_content, and the descriptor is then moved into entry.directory with std::move. That is why <utility> is needed. Keeping the open inside the try block would leave the race in place.

The open flags stay the same: O_RDONLY, because a directory opened only as a path cannot be flushed. On failure the function still returns errno, but now before anything is written. That seems fine, and it is probably better than writing data we can't track. A test should make write-back fail right after the write and check that the group sync reports the error. It should also check that a failed directory open returns errno without writing the content.